Tandrel's command line cannot leave anything out of a comparison. Build output, object files and directories like .git clutter every run and bury the differences that matter. I want to name one or more patterns on the command line. Each pattern should use *, ? and [...] and match a file or directory name at any depth, and a matched directory should drop everything below it. A trailing / should limit a pattern to directories. A missing pattern, or one that names a path, should be refused with a clear reason, and nothing should run. The usage text should describe the option and still fit 80 columns.

Today `takeOptions` walks the words, handles --help and --version, and then checks --recursive, --all and --contents one after another with inline `strcmp` blocks. Short options go through `takeShortOptions`. Every option it knows is a bare switch that sets a flag on `ComparisonOptions`. None of them consumes a following word, so there is no way to carry a value such as a pattern. The comparison options also have nowhere to hold one.

I want an --exclude option that can be given repeatedly and accepts both spellings: "--exclude PATTERN" and "--exclude=PATTERN". Each pattern is appended to `chosen.excludePatterns` in order. The scan code takes those patterns as an `ExcludePatterns` from the engine side. To keep the loop readable, I am folding the three long switches into a small `takeLongChoice` helper that returns false when the word is none of them. Value parsing then lives separately in `takeExclude`. That helper takes `at` by reference, because in the separated form it has to advance the caller's index past the pattern word. I match the equals form with `strncmp` against the 10-character prefix "--exclude=". I deliberately do not use a prefix match on "--exclude" alone, so that "--excludes" still falls through to the unknown-option message.

Edge cases drive the design. When --exclude is the last word, there is no pattern: I print "tandrel: --exclude needs a pattern" followed by the usage, and return 2. In the separated form I take the next word whatever it looks like, even "-r", because treating it as an option would make patterns that start with a dash impossible. "--exclude=" gives an empty pattern, which is not the same as a missing one. I pass it to the validator along with everything else. I do not duplicate the rules here. Instead I call `excludePatternFault` from engine/ExcludePatterns.h, which returns an empty string for a usable pattern or a reason otherwise. Examples are that an empty pattern names nothing and that a pattern holding / or \ is a path. I print that reason quoted with the pattern and return 2. Words after the first operand or after "--" are never seen as options, because the loop stops there first.

The usage needs a synopsis line and an option description. Adding "[--exclude PATTERN]..." to the existing synopsis line would push it past 80 columns. So I wrap the operands onto a continuation line indented under the options. The description spans three lines: it covers the wildcards, the any-depth matching that removes a whole directory subtree, the trailing-slash directories-only form, and repetition.

Tests should cover several cases. They should check that patterns arrive in order from both forms and that `first` lands on the first operand. The next word must be taken literally even when it looks like an option. Options after an operand or after "--" must not be parsed. The three refusals should give exactly the messages above with status 2. "--excludes" should still be unknown. The usage should contain the new forms, and every line of it should be at most 80 characters. Scanning and the status count of excluded names belong to other parts of the project and probably need their own tests there.